A tessivar run gives no sign of whether it used a GPU or quietly fell back to the host back end. When the CUDA probe fails, for example because the driver is older than the runtime, the reason is thrown away. A check that is meant to prove the GPU ran can then pass on the host without anyone noticing. Each run should begin by naming the device it uses, or by saying why no device is used. Setting TESSIVAR_REQUIRE_CUDA should make a run stop instead of falling back to the host.

Right now `probe()` calls `cudaGetDeviceCount`, clears the pending error and returns only `Backend::Cuda` or `Backend::Host`. The error code is lost, and so is the difference between "no device" and "the call failed", so nobody can tell why the host was chosen. I want the probe to keep a reason. That reason is either that no device was found, or the error name and text from `cudaGetErrorName` and `cudaGetErrorString`, followed by any `CUDA_VISIBLE_DEVICES` value. `backend()` and a new `backendDescription()` then read one cached result. The required-CUDA check also belongs inside the probe, not in the tool's `main`. Every path goes through the probe, so any program or test binary that would fall back stops at the same point. The check prints the reason on stderr, flushes both streams and calls `_Exit(3)`. I pick status 3 so it cannot be confused with the usage failures that return 1. An empty value or "0" must not count as requiring CUDA.

The tool still has to print `backendDescription()` as the first line of stdout. That belongs in its entry point, which I still need to look at, and the test harness's environment argument to `run` needs a look too. In the existing end-to-end run, the test checks that the first line starts with "back end: CUDA, device 0: " when the helper's `onGpu()` is true, and with "back end: host (cudaGetDeviceCount " otherwise. A new test runs with `CUDA_VISIBLE_DEVICES=` and `TESSIVAR_REQUIRE_CUDA=1`. It pins exit code 3, the stderr prefix ending in "cudaGetDeviceCount failed: cudaError", the quoted empty `CUDA_VISIBLE_DEVICES`, empty stdout, and that no model.ply is written.